Code that absorbs an escape or a consumed status writes kStatusGood straight into the Status variable in several places. That spreads a status-reset idiom that should have one owner. Clearing a status should go through the same status helper everywhere, so resets stay consistent and any bookkeeping tied to status changes is not bypassed.

Today clicked_points, KZT_PIXELXY and KZT_PROJECTION each check whether status equals kStatusEscape and then assign kStatusGood by hand. KZT_GSTATISTICS and io_ask_again do the same, the last one after a consumed status. Each is a "the user backed out, carry on" reset, but it is written as a raw assignment. If the status type or its reset rules ever grow, for example extra state carried alongside the code, every one of these sites would silently skip it. I want them all to call st_reset(status). That makes the intent explicit and gives one place to change. I could add a local helper for each file, but a shared reset keeps callers aligned.

The control flow stays the same. Every site still returns, or goes on to the status != kStatusGood check, exactly as before. I still need to check that st_reset really leaves the status equal to kStatusGood, since callers compare against that right after. I also need to grep for other direct kStatusGood assignments that should convert. A test should pin down that an escape during point entry makes clicked_points return false with the status good afterwards.